Applications built on the shell cannot give themselves an application-wide menu today: the app handle has no way to install one. Apps need one, for example to offer standard menu commands. It should be possible to install or replace it from any thread. A refused menu should come back as a clear error and leave nothing installed.

Today AppHandle offers exit and a way to post tasks to the UI thread, but nothing for the application menu. The Runtime interface has no menu hook either. I'm adding set_app_menu to AppHandle, taking the Menu by value, which means including the menu header. Platform menu APIs are UI-thread only, so the handle call has to be carried to the UI thread the way other cross-thread work is, and the caller waits for the answer. Firing it off without waiting would lose the platform's refusal. The caller also gets an error, not silence, when the loop has already gone. The new call replaces whatever menu was installed before.

Each runtime gets a matching UI-thread set_app_menu. GTK hands the menu to its MenuBars. The test runtime records the menu and can be told to refuse it with a chosen error. TestApp then exposes app_menu, refuse_app_menu and accept_app_menu. Tests should pin down several things: a call from a non-UI thread installs the menu. A second call replaces the first. When the runtime is refused, the error comes back and the previously recorded menu stays as it was. The menu comes back as it was given, macOS-only items included.